Using a BroadcastReceiver after it has been moved from currently dereferences a null shared state: recv() or try_recv() on a moved-from receiver crashes or misbehaves with no hint at the cause. Such misuse should instead fail loudly and clearly at the point of use, with a std::logic_error naming the handle. The header comment should also state this rule, and state that racing waits with `||` is only allowed on one thread or a strand.

Right now recv() hands state_ straight to recv_impl, and try_recv() locks state_->mu. After a move, state_ is null, which is why release() already returns early on !state_. So any call on a moved-from receiver dereferences null, or passes a null pointer into the coroutine where it fails later and far from the bug. The channel and watch handles have the same problem. I want one shared check in detail: a live() helper that returns the shared_ptr or throws std::logic_error with the handle name, here "BroadcastReceiver". Each class gets a private live() wrapper so call sites stay short.

recv() is an ordinary function that passes live() into recv_impl, so the throw happens at call time and not at the first co_await. In try_recv() I only need to route the lock through live(). After that state_ is known to be non-null, so take(*state_, *next_) can keep using state_ directly. Destruction and assignment must still work on a moved-from object, so release() keeps its null check and does not go through live(). I also need to check that any other members past try_recv() go through live().

The header comment needs two additions: the moved-from rule, and the note that `||` races need one thread or a strand, which matches the new wait.hpp wording. Tests should check that recv() and try_recv() on a moved-from receiver throw std::logic_error, and that destroying or assigning to one does not throw.